The program takes its command line as one flat string of argument text, and each part of the entry path reads that string again. Then the parts can disagree on what the words are. The decision between windows and text output should be made from the same parsed words that everything else uses.

Today WindowsWanted takes a std::string_view of argument text. It decides that no text, or "--window <folder>", means the main window, and that anything else is a command line. A command line is shown in windows when there is a display and the caller did not ask for text. This makes it re-read the raw text on its own. Meanwhile the entry points are moving to words read once from the command line: ReadProgramCall, RunHeadless, Win32Entry::Start, RunWin32Entry and CommandLineMode::Run all take CommandWords now. If this function kept scanning text, quoting and splitting could differ between it and ReadProgramCall. I change it to take const CommandWords&, include engine/command_args.h in place of string_view, and reword the comment to speak of words.

Callers in the entry code have to pass the same words they hand to the rest of the program. I expect the definition can then look at the first word, or just ask whether there are no words. It could even lean on ReadProgramCall's kWindow kind rather than repeating the test. Tests should cover four cases: no words, "--window" with a folder, and a command line with and without a display or a text request. A "--window" whose folder word holds spaces should probably still count as one word.